The smallest PNG effort leaves bytes on the table for screen captures. Unfiltered greyscale or palette frames of desktops, full of anti-aliased text, come out larger than they need to: on the grey reference frame the output could be about 3 % smaller. Getting that from the current compressor means a much higher level at several times the cost. We want the smallest effort to produce smaller files for such frames without a big slowdown. The output must stay identical from one encode to the next for the same image, and the fast efforts must not change.

Today encode_png allocates one libdeflate compressor at settings.level and passes it to encode_raster for every candidate. When reduce_colours is off it encodes the RGB raster once. When it is on, keep_smaller encodes each reduced raster unfiltered, and also with settings.filter if that is not None. The RGB raster is added unless the last reduced raster is grey. The candidates run one after another, and the smallest wins. Inside encode_raster the bound check against MAX_CHUNK_SIZE and the compression into a worst-case buffer are both tied to libdeflate.

The cause is in the matching. On unfiltered screen samples, libdeflate's lazy parser takes short matches between anti-aliased glyphs, and those cost more than the literals they replace. zlib with Z_FILTERED drops matches under 6 bytes. With deflateTune max_lazy at 258 it keeps searching for a longer match after any match. Together these give 3.3 % less on the grey reference frame, 112,620 bytes against 116,469, in about 14 ms. libdeflate needs level 10 and 60 ms to reach the same size. For the chain length I settle on 128. A chain of 256 takes 1.5x the time for no gain, and a chain of 64 gives 0.3 % larger output for 20 % less time. So I add zlib as one more candidate for the unfiltered reduced rasters, rather than raising the libdeflate level. Everything else stays on libdeflate, and the path with reduce_colours off is unchanged.

Structurally I split the deflate step out of encode_raster into two compressors, one for libdeflate and one for zlib. Each returns its buffer and the used size, and both share the chunk-size check. Each libdeflate call allocates its own compressor, because one compressor cannot be shared across threads. In the zlib path I check max(bound, in.size) against the chunk limit before casting to uInt. That keeps both sizes within zlib's 32-bit counters. deflateEnd is held in a unique_ptr so the stream is released if anything throws. Anything other than Z_STREAM_END leaves the size at 0, and encode_raster then reports "PNG compression failed".

The zlib candidate takes about as long as the others together, so I gather the candidates into a list and encode them on two threads. The threads pull indices from an atomic counter. Each reduced raster's zlib candidate goes ahead of its libdeflate ones in the list, so the helper thread picks one up at once. Exceptions are captured per candidate and rethrown on the calling thread after the join. The helper only starts when there is more than one candidate. If std::thread throws system_error, the calling thread simply does all the work.

Each result lands in its own slot, and the selection replaces the current best only when a later one is strictly smaller. On a tie the earlier candidate wins, so the bytes never depend on which thread finished first. The rgb raster is built once up front, because candidates hold pointers to it and to the reduced vector, and both must outlive the threads. The build probably needs zlib linked and the threads library as well; that still needs a look.

A test should encode a resized desktop frame at PngEffort::Smallest several times and require byte-identical output each time. That pins down determinism under threading. The existing test that Smallest is not larger than Fast on a screen should still pass.